Ghost reduction's output is only spot-checked today. Individual cases and the crosstalk rounding at each level have tests, but nothing shows that a whole frame comes out right. That means the combined sequence is never checked against plain per-pixel arithmetic over all inputs: find the darkest crosstalk result, lift both views by the resulting gain and offset, then cancel.

I want a test that, for every level from 1 to 9 and every minimum each level can reach, compares every output byte with that arithmetic. A rounding or off-by-one slip in any step would then fail.

The existing checks around ghost reduction are narrow. GhostRounding runs over levels 1 to 9 and confirms that crosstalk follows the 32-bit float factor. The GhostPair fixture tests specific behaviours, such as the first call at level zero taking backups and only making alpha opaque. None of this covers the full pipeline: the minimum search over both views, the lift with a float gain and offset derived from that minimum, and the cancel applied to the lifted bytes. The implementation probably precomputes tables for speed. A disagreement between those tables and the intended arithmetic would only appear for particular byte pairs or particular minima, which spot checks can easily miss.

So I want a reference that does the arithmetic directly, one byte at a time, with no tables. I'll write a small helper struct. It holds t as a float equal to level/100. Crosstalk of x is floor(double(t)·x + 0.5). The helper scans both buffers, skipping every fourth byte (alpha), and takes the minimum of r − crosstalk(l) and l − crosstalk(r), starting from 0. From that minimum, gain is 256/(256 − minimum) in float and offset is 256·(1 − gain). Lift of x rounds gain·x + offset the same floor-plus-half way in double. Clamp limits a value to 0..255.

Matching float versus double exactly matters here. Computing everything in double would mirror an idealised formula rather than what the code is meant to do, and could disagree by one in borderline bytes.

The input has to reach every minimum a level can produce. If every byte runs from some value `low` up to 255 in every channel, the most negative crosstalk result is low − crosstalk(255). Sweeping `low` from 0 up to crosstalk(255) therefore covers every minimum from the deepest one down to 0, where the lift should be the identity. An n×n surface with n = 256 − low lets blue hold every pair (a, b), green hold the same pairs swapped, and red hold equal views. I'll set alpha to 0x10 on the left and 0x20 on the right, so I can check that both become 0xFF.

Before running the real code I'll assert that the reference minimum equals min(0, low − crosstalk(255)). This confirms the input reaches the minimum I intend, so a weak input can't make the test pass trivially.

Each iteration rebuilds the pair, which means freeing the old surfaces first. It also sets `saved` back to 0. That flag probably marks whether backups have been taken, and I want each call to behave as a fresh first call at that level; I still need to check that resetting it is enough.

The test then checks every byte. Alpha must be 0xFF in both outputs. Both lifted values must lie in 0..255, which pins down that the gain and offset never push a byte out of range. Each output colour byte must equal clamp(lifted own − crosstalk(lifted other)).

Failure messages carry the level, the minimum and both input bytes so a mismatch is easy to locate. I'll use ASSERT rather than EXPECT, because a systematic error would otherwise produce thousands of failures.

Runtime is acceptable: at most 256² pixels per case, and a modest number of `low` values per level. The test needs algorithm for min and cmath for floor.